Every outbox message id is a UUID except the daily digest's. Its id is a readable string of the form "digest-<date>-<channel>", so digest entries do not match the id form that the rest of the outbox uses. The digest id should become a UUID too. It must stay stable for a given channel and day, so that a channel still gets at most one digest per day, including after a runner restart.

Right now DigestMessageId joins a "digest-" prefix, the ISO date and the channel name. DigestMessageDate reads the day back by slicing the id after that prefix. Code that needs to know which day's digest is already in the outbox leans on that readable id. I want a UUID, but the one-per-channel-per-day guarantee depends on the id being reproducible. A random UUID would not work. A name-based v5 UUID would: it is built under a fixed "digest" namespace, from the channel name and the date joined by a newline so the two parts can't run together. The catch is that a hashed id can't be parsed, so the date has to come from somewhere else. The subject already ends in the ISO date. I derive the subject prefix from DigestSubject itself by dropping its last 10 characters, which avoids repeating the title text in a second place. DigestMessageDate then takes the whole message, checks that kind is "digest", and parses the rest of the subject.

Every caller of DigestMessageDate needs to pass the message instead of its id; the runner probably needs a look. The header comments need updating. Tests should check that the id parses as a UUID and is stable for the same channel and day. They should check that a different day gives a different id, and that the date still round-trips. One end-to-end test should run the runner, restart it on the same files, and confirm the digest goes only to the channel whose digest time is set, and only once.